The modem simulator can only act out a modem it models from a built-in definition. When the real modem daemon runs into trouble in the field, there is no way to reproduce that modem's exact behaviour on the bench. Instead, the simulator should be able to take one of the daemon's logs and answer on the AT tty the way the logged modem did. The unsolicited lines and losses in the log should arrive with their original timing, and the model should come from the log unless one is given. It should also be able to just report what a log holds, with `--replay LOG` and `--check`.

Today every answer on the AT tty comes from the modem state machine. at_handle_line echoes and dispatches, and reg_notify and modem_send_location push URCs on their own. Options need a model, and Sim has no notion of an external script. To replay a daemon's log, I need a new module whose interface lives in this shared header. replay_open loads the log, reading its ".1" generation first. replay_model lets the log supply the model, replay_describe serves --check, replay_command answers a command line, and replay_timers with replay_next_due emits due lines and losses. Sim gains an opaque Replay pointer that stays null unless the option is set. Options gains the path and the check flag.

I considered making replay another set of WireHabits, or feeding the log through the world settings. Neither fits. The log dictates whole answers, not quirks. So the cleaner route is to divert at the edge: at_handle_line hands AT-role lines to replay_command, and reg_notify and modem_send_location stay quiet while a replay runs, so the tty says only what the log holds. The replay also has to parse log text back into bytes, so the escaping that sim_log_data did inline becomes sim_escape, declared here. Then both directions agree on the \xNN form. Truncation must stop before a partial escape and always leave room for the terminator.

The data hook needs care too. With a replay driving the call state, replay_call_up tells carrier_sync what the log says. Hooks may now run long or overlap, so Sim keeps hook_pid and hook_args, and carrier_wait and carrier_finish reap a running hook and settle the final carrier state on exit. I am also adding enumerations to count the device's appearances on the bus. The replay probably needs this when the log shows the modem dropping off and returning.

Option parsing must allow a missing model when a replay is given. It must also allow a missing root with --check, but only together with --replay. Tests should pin these down. --check with no --replay is a usage error. --check prints the log's contents without a root. Replayed unsolicited lines and losses keep their offsets from the command before them. No registration or location URC leaks during a replay. And sim_escape round-trips backslashes and cuts cleanly at the buffer size.